A concrete material with an extreme strength-to-modulus ratio can pass the sanity check while its crushing strain overflows to infinity. That infinite strain then ends up in the nonlinear law. Such materials should fall back to a plain elastic law instead.

In the concrete branch, `LawOf` sets `Eps0 = 2 Fc / E` and then sets `EpsU` to the larger of `kConcreteCrushingStrain` and `1.5 * Eps0`. It returns the elastic fallback `{.E = m.E}` only when `Eps0` or `Ets` is non-finite. When `2 Fc / E` is still finite but near the top of the double range, `1.5 * Eps0` overflows. `EpsU` becomes infinite, the guard looks only at `Eps0` and `Ets`, and the law goes out with an infinite crushing strain.

I will move the guard onto `EpsU` and write it as `3 * Fc / E`, noting that this is `1.5 Eps0`. Any `Fc / E` large enough to make `Eps0` infinite also makes `3 Fc / E` infinite, so the one check on `EpsU` covers both values. The `Ets` check stays as it is. A test should use `Fc` and `E` where `Eps0` is finite but `1.5` times it overflows, and expect the elastic fallback. Ordinary concrete should give an unchanged `EpsU`.